The order window doesn't keep its embedded engine view in step with the window. After the user resizes it, the view can keep its old size or show stale content until something else forces a repaint. After the window moves to a monitor with a different DPI, it should take the rectangle the system suggests, so it neither jumps nor ends up the wrong size. Resizes and DPI changes should both leave the view correctly sized and freshly drawn.

The fix belongs in the order window's handling of WM_SIZE and WM_DPICHANGED; which of those it handles today still needs a look. On a resize I want the parent to size the view during its own WM_SIZE, before SetWindowPos returns. Some engines skip relayout or repaint when they get a size they consider unchanged, and an engine that hasn't finished laying out can end up stale. So I size the view one pixel narrower than the client area, then to the full width, then request a redraw. Calling InvalidateRect on the view alone would be simpler, but it doesn't make the engine recompute its layout. A width of zero, as when minimized, is an edge case to check before subtracting a pixel. For WM_DPICHANGED the standard approach is to apply the RECT passed in lparam with SetWindowPos, and the resize path above then updates the view.

The test engine has to show what the view received. I'll give EngineRecord a viewWidths vector and have viewProc push LOWORD(lparam) on every WM_SIZE. The test then calls SetWindowPos and, without pumping messages, checks that the last two widths are client.right - 1 and client.right. Reading them right away pins down that the resize is synchronous. It also pumps until frames increases, which confirms a redraw. Finally it sends WM_DPICHANGED with a made-up rectangle and checks that GetWindowRect matches it exactly.